When a start settles an interrupted install or update, releases whose files keep their sizes can still fool it. If an update has committed its manifest but its backup is still there, and a file of the new game is then lost or cut short, the older backup can look like the right tree. It must not be restored over the newer one. Settling should decide by content wherever sizes cannot tell the trees apart. It should never read a tree that sizes already rule out, and it should not remove a listed file that merely has a temporary name. A full proof should also leave a hash cache, so the next check does not hash everything again.

Today settling compares trees to manifests by listing sizes (`holds`). Where two manifests differ, it reads digests only at the paths returned by `differing`: `contents_at` hashes those files one at a time, and `agrees` compares the result with a manifest. That proves which release a tree belongs to at the few paths that tell them apart. It does not prove that the tree is whole. Suppose a same-size update is killed after `integrity.json` is committed but before its backup is removed, and a file common to both releases is then lost or truncated in the new `game`. The new tree probably no longer holds the committed manifest by sizes, while the backup still does, because the sizes match. So the older tree can win, and the wrong one is restored or named.

The fix moves the content decision into `prove`, which runs the real tree check (`verify_tree`) on every core, with the verify cache where it is valid. With `at` it checks only the differing paths. Without `at` it checks the whole tree and hands back a cache that can be stored. I prefer this to extending `contents_at`, because reusing the tree check gives one definition of "missing", "modified" and "unlisted entry", links included. It also makes a `clean` proof the same thing a later `verify` would see. This needs `read_verify_cache` on the store and `guard/verify.h` in the folder header. The settling code that called `contents_at`/`agrees` still needs a careful look to pass the right manifest digest and cache.

The edge cases go into the existing tables. In the first, a manifest that lists a file named like an extraction's leftover (`data/.kept.norva-tmp`), with a real half-written `.a.pak.norva-tmp` beside it, must keep the listed file and remove only the stray one. In the second, a same-size committed update whose backup remains, with one shared file lost or cut short, must keep the damaged newer tree and the `game.old-` backup. The crash test shows a repair then mends the one file. In the third, a backup of the older release with no `game` and a stray `game.old-stray` must restore the backup while leaving the stray folder. In the fourth, a stale older `integrity.tmp` beside a newer tree, with no committed manifest, must not be committed, so the expected manifest is empty. I also add the backup variant of the "temporary manifest beside a tree missing a file" case.

Cost is the other requirement. A tree that sizes already rule out must never be opened for hashing. To pin that down, the test binary interposes `openat` in the same way as `fdopendir`. It reads the variadic mode only when `O_CREAT` or `O_TMPFILE` is set, so the forwarded call stays correct. It ignores `O_DIRECTORY` and `O_PATH` opens, since those are folder walks rather than file reads. It resolves relative names through `/proc/self/fd` in a `path_of` helper that `fdopendir` now shares. The callback may run on any core, so the test collects paths under a mutex. It filters on the canonical root plus "/game", which catches both `game` and every `game.old-*`.

That test covers a truncated `cut` tree beside a committed manifest plus a longer backup, and beside a lone temporary manifest. In both, no file in either tree may be opened, and the state must settle as expected: the manifest stays only in the committed case, and the backup is kept.

Finally, a whole-tree proof should pay off. After settling a lone `integrity.tmp` against a matching tree, `verify-cache.json` must exist, and the following `verify` must pass with `report.hashed` equal to 1, meaning only the main executable is hashed again.